PDF report output spends too much time on font handling. On every text width measurement, every line-height query (made for each cell and row) and every text draw, the print object works out again which PDF font matches the current report font. It also measures that font's cell height again each time. Report generation should get faster on large reports, and the output should stay exactly the same.

Right now TPDFPrintObject keeps only the report-side font_. TextWidthTwips, LineHeight and draw_text each call MapFont(font_, pdf_fonts_) again, even though SetFont already did the same mapping to set the canvas font. LineHeight also asks file_.fonts().CellHeight for a value that cannot change until the font changes. Cell and row layout calls these over and over, so we pay for the same lookups many times. My plan is to store the mapped TRpPDFFont as pdf_font_ next to font_, plus a line_height_ in inches that starts at -1 meaning "not measured". SetFont sets both: it assigns pdf_font_ and resets line_height_ to -1. LineHeight then measures lazily once and returns the stored value after that. Computing it lazily rather than eagerly in SetFont avoids measuring fonts that are set but never queried.

The risk is any path that changes font_ without going through SetFont. That would leave pdf_font_ or line_height_ stale. I need to check SaveFont and RestoreFont, and any constructor or reset, to make sure each one refreshes pdf_font_ and clears line_height_. The best way is probably to route them through SetFont. TextOut in the canvas is also building throwaway strings per call, so I'm writing straight into out there as well. Tests should check that widths, line heights and PDF bytes stay the same across font switches and restores.